When the game is installed with the program in PREFIX/bin and its data in PREFIX/share/lumivesk, `lumivesk --help` should report the data folder as a plain path, such as "pictures and sounds: PREFIX/share/lumivesk/". It should not print a path containing "bin/..", which is confusing for a player to read or type. Help output should still mention the player's own folder. Separately, `-h` is not accepted as a short form of `--help`. It should print the same usage text and exit 0.

The help text has a line "pictures and sounds: …" that names the data folder the game found. For an installed layout, the folder is probably found relative to the executable, by joining the program's directory with "../share/lumivesk". The result is a path like PREFIX/bin/../share/lumivesk/. That path works, but it reads poorly and misleads about where files really are. The fix is to normalize the path lexically before printing, and probably before storing it too. I would not resolve it with canonical: that follows symlinks, so it could replace the user's chosen layout with somewhere else. In the test the data subfolders are themselves symlinks into the source tree, which makes the difference matter. Normalizing the directory, while keeping the trailing separator the message already uses, gives exactly PREFIX/share/lumivesk/.

The "-h" alias belongs in the option parser next to "--help". It should share its output and exit status. I also need to check that the refusal message for unknown options does not already treat "-h" specially.

For tests, I add "-h" to the table of options that only print or refuse, expecting status 0 and the usage line. A new launch test builds a prefix under the canonicalized temp root, so the expected string is not itself spoiled by symlinks in the temp path. It copies the game binary into bin and symlinks image and sound from the Resource tree into share/lumivesk. It then runs bin/lumivesk --help. The test checks the exit status and the exact "pictures and sounds:" line, that "/../" appears nowhere in the output, and that "(the player's own folder)" still appears.